Appending a session to a DVD+RW, BD-RE, DVD-RAM or restricted-overwrite DVD-RW does not work today. These discs have no sessions of their own, so each new session's data must land after the existing ones. Afterwards, the first 32 sectors must be rewritten with descriptors that point at the new volume. That rewrite has to happen only after the session's data is safely on the disc, so a failed or aborted burn leaves the old contents readable.

Separately, a DVD-R DL is not burned the way a DVD-R is, although it is written the same way.

The sector burner writes one stream of sectors, starting at `Start`, from the cache thread. Then it flushes, reads the buffer capacity and, if nothing failed, closes the track or session. The stream runs contiguously forward from its start. On an overwritable disc the caller now places the session after the newest one and prepares a 32-sector head for sector 0. That head is a copy of the system area and volume descriptors, with the volume size set to the end of everything on the disc. It cannot go into the stream, because it sits at a different address. The burner needs a way to be handed it and to write it at the right moment.

The right moment is after the data and its flush, and only when the cache reports no error and `Stop_` is not set. If the head were written first, an abort would leave descriptors pointing at unwritten sectors, and the disc would appear damaged. Written last, a failed burn leaves the previous head in place and the old volume intact. So I add `SetHead(At, Sectors)` to store the address and bytes. `Prime` clears any leftover head, and `WriteThread` clears it once it has been used, so a later burn never writes a stale one.

The head goes out as a single `Write10` with the same 0x50 flag the erase code uses. The block count is cast to 16 bits; with 32 sectors that is far below the limit. Right after a flush the drive may still be busy or report not ready, with ASC 04h in `SenseData[12]`. So I retry while `TargetBusy` is set or that ASC comes back, sleeping `BusyRetryDelay` between tries, for up to 10000 attempts. Any other error stops the retries immediately. A failure becomes a cache error, either "OPERATION ABORTED BY USER" or the writer error with `LastError`. That error then blocks the closing step that follows, just as a data error would. On success I flush again so the head is committed before closing.

While in this code I also fix the handling of DVD-R DL. `IsDvdSequential` probably does not include `mtDVDRDL`, so today a DL disc is not reserved with `PrepareDVDWrite`. It gets no lead-out warning under `UnderrunQuirk`, and in session-at-once mode it is treated as if the drive needed an explicit close. A small local predicate, `WrittenLikeDvdR`, covering the sequential DVDs plus DL, replaces `IsDvdSequential` at those three places. That is less intrusive than widening `IsDvdSequential` itself, which other callers may rely on meaning exactly DVD-R and DVD-RW. Those callers still need a look.

Other parts of the project change along with this. The burn setup formats a blank DVD+RW or BD-RE on first use and places the session after the newest one. `BurnCD` builds the head and calls `SetHead(0, …)` after `Prime`. Test writes are refused on overwritable media. The erase path zeroes the head sectors so a formatted disc reads as empty. The burner itself stays agnostic: it writes whatever head it is given, at the address it is given.

Tests should pin down several behaviours. The head is written only after the stream, and only when there is no cache error and no stop. An abort or data error leaves sector 0 untouched. A busy or not-ready drive is retried, while other sense errors fail at once with the writer error text. `Prime` discards a head left from a previous burn. For DVD-R DL, the track is reserved before writing in non-incremental mode and no explicit close is issued in session-at-once mode.